Running totals are kept per field name only, so when a master and a detail data set (or any two data sets) have a field with the same name, their sums, counts and so on run together. The "held" totals around a page break then save and restore the wrong figures. Auto-grow bands are also measured outside the band context that rendering uses, so a band showing totals can be sized differently from how it is drawn. Totals should belong to the data set they come from, and measuring and drawing a band should see the same values.

Today the accumulator table FAggAll is looked up by name alone. TCvHeldRecord snapshots one TAggrAccum per field of the held data set, and CvSwapHeldTotals swaps those snapshots with the live entries, both by calling Find(FieldName()). If a detail set has a field whose name matches one in the master, both resolve to the same accumulator. The swap then trades the other set's running figures, and the comment about running Back in reverse order only guards the case where two names land on one entry. I want lookups to take the data set as well, so I pass DS to Find in both places. The reverse-order rule still matters because, within a single data set, names can still differ only in letter case, and I update the comment to say so.

Keying by data set means an entry for a detail field may not exist yet when something first looks for it. So when CvWalkDetails opens a detail set, right after First(), I make sure every field of that set has an entry in FAggAll and in each group accumulator in FAggGroup, using GetOrAdd with the set. Registering once per walk rather than on each record keeps the loop cheap. It also means a detail with no rows still gets zeroed entries rather than missing ones. An inactive or null set is skipped.

Band measuring is the other gap. CvCalcBandHeight resolves element text to size auto-grow bands, but it does so without the band scope that rendering probably sets up for aggregates. A total can therefore measure at one width and draw at another. I open the band scope at the top of the measuring loop, after the early return for non-growing bands. The other engine's CalcBandHeight and RenderBandAt need the same scope. Separately, the counting pass runs the whole report once before the real pass. Forgetting warnings at its start probably lets each warning be raised afresh rather than stay suppressed or be counted twice; I still need to check how ForgetWarnings interacts with the real pass.

Tests should cover a master and a detail that share a field name and both have totals, including across a page break with held totals. Each sum should come out per set. They should also cover a detail with zero rows, two fields differing only in case surviving a swap and swap-back unchanged, and an auto-grow band holding a total measuring the same as it renders.